When a column-storage group's data link is an LD that lists only DV blocks and no DI block, the group can still state a number of invalidation bytes per record. The reader does not cope with that today. The stated bytes are probably taken as part of each record, or set aside in advance, so a claim of 0xFFFFFFFF can cost huge memory or break the read. Without DI blocks, no value should count as invalid. Each record handed on should hold only the group's values, and any stated count should cost nothing. This should hold for a whole read, in-place observers, piecewise reading and runs.

In ReadCache, NotifyRecord and DropRecord both say they read or step over a record "and, for column storage, its invalidation bytes". They do this whether or not the LD lists any DI block. RunsPossible also requires row storage, so column-stored data never go to an observer in runs. For a group that states invalidation bytes but has no DI block to take them from, the reader probably tries to fetch bytes that do not exist. With a count of 0xFFFFFFFF it may also size a buffer for them before any byte arrives, which is where the cost comes from. A ReadBytes that resizes its destination to the requested count up front fits that failure, but I still need to check that path.

The cause is that "column storage" and "has invalidation bytes kept apart" are treated as one condition. They are not. Only the presence of DI blocks means there are invalidation bytes to read. So I want the record length for notifying, dropping and runs to count the invalidation bytes only when DI blocks exist. RunsPossible should then ask for "no invalidation bytes kept apart" rather than "row storage". A column group without DI blocks then reads like a plain fixed-length group. I also want an appending read that grows its buffer as bytes come in, so a DI block that claims far more than it holds cannot force a large allocation.

One alternative is to reject such a file. Another is to clamp the stated count to some limit. Rejecting throws away data that are perfectly readable from the DV blocks. Clamping still attaches junk bytes to every record and leaves observers with the wrong length. Ignoring the count when there is nothing to supply it is the honest reading: no bit marks a value invalid, so every value is valid.

Edge cases matter here. The count can be 1 or 0xFFFFFFFF, and the mix of DV blocks should include a deflated one. Reads can be whole, in place, or in pieces of 3 records through RecordPieceReader. In one case the only observer is an in-place recorder, which is exactly the case that can now take the runs path. When a channel observer sits beside the records observer, runs should not apply, and the channel values must still come out right.

The test should loop over those cases. Each case builds a file whose LD lists two DV blocks and no DI block, then reads it one of the ways above. It checks that the read succeeds, or that the piece reader reaches kEnd within a bounded number of pieces. It checks that the records' bytes are exactly Values(100,1) through Values(400,4), with no extra bytes attached. Where a channel observer exists, SampleUnsigned should return true and the values 1 to 4 for samples 0 to 3. The test needs the record piece reader header and the shared record test helpers. The shape tests elsewhere should cover the large-claim and zipped-DI variants for cost.